When a dynamic is entered on a note that carries sung syllables, it is placed under the staff, down among the lyrics. It collides with or crowds the words. In vocal parts dynamics belong above the staff. A dynamic entered at a note that has a verse syllable should go above the staff instead, clear of the noteheads and stems there and of any chord symbol or text already sitting over that note.

Today TSymbolEntry::Run handles a dynamic by filling bytes 6 to 10 of the new element with spaces and writing the dynamic's letter into byte 6, and then it stops. The element keeps whatever vertical position it was given, which is below the staff. Nothing checks whether the note it is attached to has lyrics. So on a sung note the letters land on the syllable line. I want to fix this right after the letter is written, while Bar and Base are at hand.

I plan to add a helper that walks the bar's elements at the same position as Base and skips the dynamic itself. A word element with byte 9 nonzero counts as a verse, so the note is sung. For notes I take the highest of the pitch step plus one and of the pitch step minus any negative stem length, which is an up-stem's tip. Symbols whose vertical position is above 24 add a sign height of 4 on top of their line. Starting `high` at 24 keeps the result over the staff. If the note is sung, the dynamic goes to the larger of 29 and high plus 3, through SetVertical, which clamps to -20..40.99. If the dynamic already sits at 20 or higher I leave it alone, so an explicit over-the-staff placement is respected. Unsung notes are untouched.

Tests should cover these cases. A dynamic on a lyric note moves to 29 when the notes are low. It rises above a high up-stem or a chord symbol. It stays put on a note with no verse. It is not moved when it already starts at 20 or above.